Redrawing the chart on the Qt image canvas is slow, and the text looks rough. Every drawing call opens and closes its own painter on the image. Every text drawn or measured builds its font again and shapes its string from scratch, even though a chart draws the same few hundred labels over and over. Users wait on this after every cast and every redraw of the chart and the period grid. Text is also drawn without antialiasing, so the CJK characters look jagged. Redraws should be noticeably faster and text should be smooth. What lands in the picture must otherwise stay the same.

Today each call such as TextOut builds a fresh QPainter on image_, and qfont() rebuilds the QFont from font_ every time it is called. That rebuild maps the old face name, converts points to pixels and sets the bold weight. TextWidth builds a QFontMetrics over that new font for each string. A full chart redraw therefore pays for painter setup and font resolution many times over, and for text shaping every time a label is drawn or measured. The font also asks for NoAntialias. That is why the glyphs are crisp but jagged.

My plan is to keep one painter open from the first drawing call until the view is complete. Changed() ends it, and so do image(), Resize and the destructor, because the image must not be read or replaced while a painter is still on it. image() is const, so the painter member and endPainting() are mutable and const. The painter member sits after image_, so it is destroyed first. Since a caller's own painter would start in a default state, painter() resets the composition mode on every use. The inverting frame probably changes it, and that needs a look.

qfont() will cache by face, size and bold, keyed as a string. Laid-out texts will be cached per font key as a QTextLayout's glyph runs, the line's ascent and the advance width. TextWidth then reads the cached width. A per-font cap of kKeptTextsPerFont clears that font's map if a canvas ever meets far more texts than a chart needs. Antialiasing becomes PreferAntialias, while lines stay unantialiased. The existing render test that counts exact green pixels has to accept blended edges. A new test should check that the centre texts in both layouts at 9 and 12 points leave the neighbouring margin white. A benchmark should time the redraw paths.